The module cannot encrypt or decrypt. The RSA mechanisms offer only signing and verification, and the SM2 encryption mechanism is declared but does not work. Clients such as pkcs11-tool, or code using OpenSSL, need to encrypt to a token's encryption pair and decrypt with it. The SM2 cipher text should be in the DER form that OpenSSL reads and writes, so the results work with other tools.

Today the header documents CKM_VK_SM2_ENCRYPT as producing a raw C1 || C3 || C2 concatenation: the 65-byte uncompressed point, the 32-byte SM3 check value, then the cipher bytes. The mechanism table leaves out the SM2 encryption row and the RSA cipher flags, with a comment deferring them until they are tested end to end. I am going to wire SM2 and RSA encryption and decryption in, with decryption using a container's encryption pair. For SM2 I am switching the cipher text to DER, SEQUENCE { INTEGER x, INTEGER y, OCTET STRING hash, OCTET STRING cipher }. OpenSSL reads and writes that form, so the module's own tests can check against OpenSSL directly. Keeping the raw form would force every peer to convert.

The header comment has to change to match. It should state the 1 to 256 byte data range, since that is what the token decrypts in one command. It should also say that decryption uses the encryption pair's private key. Output buffers must be sized to the longest DER form, allowing a sign byte on each coordinate. Tests should pin down two things. First, SM2 round trips against OpenSSL. Second, pkcs11-tool decrypts RSA-PKCS cipher text that OpenSSL encrypted. A signing key asked to decrypt should now return CKR_KEY_FUNCTION_NOT_PERMITTED rather than CKR_MECHANISM_INVALID.